Today a terminal's answer can only be read by replaying the whole screen build after T_RefreshScreen. T_GetText writes the typed text back into caller buffers, and T_Read returns the chosen item. This forces callers to rebuild screens just to learn what was typed. The answer should arrive already decoded with the message itself, so that callers read it directly and screen building becomes send-only.

At present the serial test builds a screen for each terminal, then answers it by calling T_RefreshScreen with the received id and data. It then rebuilds the input item with a writable buffer and checks that T_GetText filled it with "11  " or "22  ". Finally it expects T_Read to return 1 + 128, which probably marks item 1 combined with the send key. The RadioLink interface is changing. TakeMessage replaces T_CheckIfReceiveData. T_GetText takes a const string. T_Read returns nothing. T_RefreshScreen goes away. That means replay is no longer possible, so this test has to check the decoded answer on the Received record itself.

Rather than keeping a replay mode that only exists to parse answers, I read the answer from r->answer. The values come trimmed ("11" rather than "11  "), so I assert exactly one value first, then its content. The packed 1 + 128 is split into two facts: r->value equals 1 and r->answer.sendKey is true. r->data staying "ST1" or "ST2" is still checked. The build loop now passes the literal "    " straight into T_GetText.